Hashing a password with hashPassword can go wrong if it runs during static initialisation, for example from another translation unit's global object. The hash prefix may not be constructed yet at that point. Hashing should work reliably at any time, including before main.

Right now HashPrefix is a namespace-scope const QString built from QStringLiteral. That makes it an object with dynamic initialisation. If some other static initialiser calls hashPassword before this translation unit's globals are set up, it reads a QString that has not been constructed yet. That is the classic static initialisation order problem, and it probably yields an empty or garbage prefix. I could wrap it in a function-local static, but a constexpr QLatin1StringView is simpler. It is a compile-time literal with no constructor to run, so it is valid whenever anything touches it. I'll leave a short comment saying why it must stay a literal.

Because it is now a view rather than a QString, the QStringList initialiser in hashPassword gets an explicit QString(HashPrefix). Any other use of HashPrefix in the file, probably the verification path that compares or splits on the prefix, still needs a look to confirm it compiles and compares correctly against a Latin-1 view. A test should call hashPassword from a global object's constructor and check that the result starts with "pbkdf2-sha256$" and verifies correctly.